Several control sources each keep their own private copies of Windows virtual-key codes: the knob, the slider, the list box, the text box and the combo slider. These are anonymous-namespace constants such as kVirtualKeyLeft = 0x25 and kVirtualKeyControl = 0x11. The copies are written out by hand, named differently from file to file (Return vs. Enter), and can drift apart. The controls should instead use the platform layer's shared virtual-key definitions, with the standard Windows names. Keyboard behaviour must stay exactly the same.

In this knob file the anonymous namespace defines the four arrow keys as uint8_t values 0x25 to 0x28, plus an int32_t Control at 0x11. IsArrowKey checks that a key lies within the Left to Down range. DragLinear scales the delta by mFineAdjustMultiplier while Control is held. OnKeyDown steps +1 for Right or Up and −1 otherwise. The slider, list box, text box and combo slider repeat the same pattern with their own subsets of codes. There is nothing wrong with the values. The problem is duplication and inconsistent naming across files.

The platform already has a shared virtual-keys header under Platform/Window. I'll include it and alias Platform::Window as Win, because spelling out the full namespace at every comparison is noisy. I'll then use Win::VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_CONTROL. Adding a new framework-level header would just be another copy. The range check in IsArrowKey only works if VK_LEFT through VK_DOWN are contiguous and ordered, as in Windows (0x25 to 0x28). I should check that the header defines them that way, and that their type compares cleanly against uint8_t and converts to the int32_t that IsKeyDown takes. kKeyCodeModifiers stays where it is, since it isn't a virtual key.

The other files need the same treatment. In the list box, PageUp and PageDown become VK_PRIOR and VK_NEXT, and the switch cases need the header's values to be constant expressions. In the text box, Enter becomes VK_RETURN, and the letter A is written as the character 'A'. That matches the '0' to '9' checks already there, and Windows has no VK_A. Tests should pin down the existing behaviour: each arrow steps the knob and slider in the right direction, Control still gives fine adjustment while dragging, and non-arrow keys are still passed on. List box navigation, text box editing keys and the combo slider's Down, Return and Escape should also behave unchanged.